The importer reports a missing input file or a failed write with exit codes it defines for itself, not with the error codes the rest of the tool set uses. A script that runs several of the programs then gets different codes for the same failure. The importer should report these failures with the shared codes.

In openSigmfRecording, both the missing .sigmf-meta file and the missing .sigmf-data file fail with exitNotFound. That constant is defined in the importer's header with the value 2 and the comment "as the other programs". exitWriteFailed, with the value 3, sits next to it. These private copies can drift from the codes the other programs use. The header should drop both constants. Every use should switch to the project's shared codes: errFileNotFound for missing or unopenable inputs, and errFileIO for output open, write and commit failures. I am not redefining the values locally. A single source is the point.

Because the constants disappear, every reference has to change in the same step, or the build breaks. That means the notFound helper, openRawRecording's fopen failure, and openOutput, commitOutput, copyFrames and the header write in importRecording. I still need to check whether the numeric values of the shared codes match the old 2 and 3. A test should pin the code a missing meta file and a missing data file each produce, so that a later renumbering shows up.